Answers to one-shot network calls (UDP send, broadcast, send-receive, TCP write, HTTP fetch) should reach the page through the reply of the message that asked for them, not as injected scripts. Calls that open a stream or listener, or make one TLS, must keep their answers in order with the events that follow.

The header declares run_network_action, which starts the operation and lets its answer come back through the proxy as an AppEvent. Today every answer probably reaches the page as a script, and the header offers no way to ask which actions could instead be answered through the originating message's reply. The intake is gaining an optional MessageReply, and reply_scripts is gaining call_answer. So the loop needs a per-action test it can consult. I am declaring answered_by_message_reply, taking a string_view so callers need not build a std::string. It sits beside run_network_action because the action names live in that part of the code.

The definition names exactly udp-send, udp-broadcast, udp-send-receive, tcp-write and http-fetch. Anything that opens a stream or listener is excluded. Its answer is not in that set, so it keeps going as a script and stays ordered with the events that follow it. A test should check both sides of that set, including an action name that no call uses.